Every time a job is written, the station lookups, the station insert or update, the registry lock and the alarm rules' queries each build a fresh query and prepare it again. Only the row writer keeps its own few prepared statements, through a private helper. Under steady traffic this repeats the same prepare work on every job. I want the statements to be prepared once per connection and reused by the writer, the station registry and the alarm rules alike. Lookups, inserts, updates and commits must behave exactly as they do now.

Today StationRegistry holds only a connection name. findOne and store each create a new QSqlQuery on that connection, prepare it, bind named values and execute it, and lockRegistry executes its lock SQL on a new QSqlQuery without binding anything. The registry can run up to two lookups per resolve, then an insert or an update, so the same handful of SQL texts are prepared over and over. RowWriter already avoids this for its event and measurement inserts through statement() and its own unique_ptr slots. AlarmLedger, like the registry, prepares on every call. The fix is one shared StatementCache, owned by RowWriter and built from its connection name. The registry takes it by reference, and rules reach it through RuleInput instead of a connection name.

I could copy RowWriter's pattern into the registry with one member per statement. But the registry uses three different find texts plus insert, update and the dialect's lock SQL, and the alarm ledger has more still. A cache keyed by SQL text covers all of them without a slot per query. Since the find strings are built by concatenating the same pieces each call, the key stays stable. So RowWriter::statement and its slots go away, and writeEvent and writeMeasurement ask statements_.prepared instead.

For the registry I use the cache's run, which prepares if needed, binds a list of values and executes. It returns the query, or null with the error filled in. Because the values are passed in order, the registry's SQL moves from named :value placeholders to ?. The update gets its five values in column order, with the id last. The insert gets four values and still reads the returned id. lockRegistry collapses to "empty lock SQL, or run it with no values". It still reads the dialect from the database that the cache's connectionName() names. find and findOne lose their const, because running through the cache mutates it.

A cached query outlives the call, so its result must not be left open. findOne now reads at most one row into an optional and calls finish() before returning, whether or not a row came back. The "no row" case must still leave the error invalid, because find relies on error->isValid() to tell a miss from a failure before it falls back to the host-only row. The insert path calls finish() after taking the id. If next() fails there, I report the query's lastError and return without finishing. So RowWriter::inTransaction calls finishAll() after the body and before COMMIT, so that no cached statement is still active when the transaction ends. Probably some drivers would otherwise refuse or complain at commit. The null ofe must still be bound as a typed null QString variant, so the column stays NULL rather than empty.

AlarmLedger::run changes to return a pointer into the cache rather than an owned optional query. Its callers switch from has_value() to comparing against nullptr. Since it still uses named bindings, it goes through prepared and binds itself. The registry header needs the cache include and the reference member. Any other rule code that used input.connectionName still needs a look.

A test should resolve a station by ofe, then by host with no ofe, several times within one transaction and across successive ones. It should check that the same ids come back, that a new station gets a non-zero id from the insert, and that an updated row keeps its id. A station with an empty ofe should be stored as NULL and found again by the host fallback. Commits must succeed after lookups that found no row. A failing statement must still surface its error and abort the transaction.